The fuzz harnesses and library sources don't follow one consistent layout. Function bodies open their brace on a separate line, includes aren't sorted, and some lines run too long. The code should take a single agreed format so reviews focus on behaviour rather than whitespace.

In this fuzz harness for the tag scanner, the static helper `pieces` and `LLVMFuzzerTestOneInput` each put their opening brace on its own line. The includes list "tagscanner.h" before "require.h", which isn't alphabetical. The same pattern appears across the other harnesses and in library code such as the curl fetcher, the HTML stripper and the cli helpers. Some of those files also have long initializer lists and fprintf calls that exceed the line limit. I want one formatting pass applied everywhere instead of file-by-file hand fixes. That way a formatter check can hold the style from now on.

The changes here are whitespace and ordering only. Brace placement gets attached, and the includes are sorted. Reordering "require.h" and "tagscanner.h" is probably harmless, since each header should stand alone, but a build will confirm that.

No behaviour changes. The harness still splits on ">" CR LF and requires an empty last element. The test is that every fuzzer builds and runs its corpus unchanged.